The login account and password are passed around as raw byte strings once they leave the view, even though they are GBK text. We want them to stay typed as GBK text from the login form all the way to the request encoder and the login link. That way nothing can mistake them for another encoding or rebuild them from bytes at each step.

Today StartLogin pulls the GBK bytes out of the view and then cuts, cases and trims a plain std::string. It rebuilds GbkText from those bytes when it hands the account back to the view and when it stores sentAccount_ and sentPassword_. LoginRequestFields probably holds account and password as std::string too, because LoginLink::SetRequest calls size() and find('\0') on them and FillRecord uses password.c_str(). Once the fields become GbkText, this file has to go through Size() and Bytes(). The width checks against kAccountWidth and kPasswordWidth and the embedded-NUL rejection stay exactly the same, because they already work on bytes. FillRecord copies request_.password.Bytes().c_str() into the record.

The byte-level helpers stay byte-level but take and return GbkText: Trimmed, AccountForLogin, and the account-box cut with GbkCutLength. I keep them working on bytes rather than on decoded characters because the server compares GBK bytes. Trimming only ASCII blanks cannot split a double-byte character. EncodeLoginRequest needs the same Size()/Bytes() change. Tests should check that SetRequest still refuses an account of kAccountWidth bytes or more, or one containing a NUL. They should also check that the record's password matches the bytes that were sent.